The sale reservation test only checks entering an item, and only with the fault striking before a database step. Removing an item is not covered. Neither is a commit that succeeds on the database but whose answer never reaches the terminal. The test also never looks at the server's journal of reservations. It should cover entry, re-entry and removal under every failure point, including lost commit answers. Once the sale is settled as a restarted program would settle it, server stock plus reserved items must equal the starting stock, and the journal must match each item's quantity.

Today failedEntryKeepsRowAndStockTogether is driven by role, step and an alreadyInSale flag. It fails one occurrence of execute or commit, on the server or the local database, while adding 2 of product 5. Right after each attempt it asserts that server stock plus VENDASTMP quantity is 100. It also asserts that the quantity either stayed where it was or grew by exactly 2. That is only sound because every injected fault fires before its step, so a failure always means nothing happened.

I want to inject a fault after a commit as well, so the commit lands but the caller sees ConnectionLost. The terminal then cannot know the outcome, and the immediate consistency check no longer holds. The state is only meant to be whole once settled. So after each attempt I settle through c.newSale()->resume(), which is how a restarted program would pick the sale up. I accept resume() returning false only when no rows remain. The invariants are checked after that. Besides stock plus inSale equal to 100, c.journal() must equal c.heldOnServer(). These new fixture helpers map reservation id to quantity, read from RESERVAS_ESTQ for terminal 12 and from VENDASTMP rows marked RESERVA_ESTQ = 'S'. A lost or duplicated journal entry then shows up, not just a total that happens to balance.

Removal gets the same treatment. Rather than write a second test, I replace the boolean with an Operation value: NewRow, ReEntry or Removal. Each is crossed with both roles and three fault kinds: execute, commit, and commit with the answer lost. The fault is armed through an afterStep field on the FaultInjection spec. I still need to confirm that field exists and that it fires after the step completes. The expected change becomes -1 for removal and 2 otherwise.

Removal brings its own cases. A successful removal empties the sale, so each loop iteration re-enters 1 when there are no rows, and the next occurrence has something to remove. When a removal fails, the operator tries again at once if the row is still there. In that case the net change must be exactly -1. A local-role removal is different: the stock may already be back on the server when the terminal's database fails, and settling finishes it. For that case, and for every answer-lost case, I can only assert that the quantity is either before or before plus the change. The exact outcome is still required for pre-step faults on the server path and on entries. QCOMPARE(failed, fired) stays, as does the rule that one row exists exactly when the quantity is nonzero. The occurrence bound of 50 stays too.

At the end I cancel the sale. Whatever remains must go back whole and only once, so server stock returns to exactly 100 and the journal is empty. This catches a reservation counted twice during settling. The fixture needs journal, heldOnServer and a quantities helper that reads through data::Statement. Its file therefore needs the statement and QMap includes.

The header comment changes to say entering or removing an item leaves both or neither once settled. The test name stays as it is, though it now covers removal too. I probably won't rename it, to keep this change focused on what is asserted.